Each document-entry dialog (vehicle-use applications, expenses, refuels, subsidies, operations, repairs, dispatches) repeats the same plumbing. That plumbing covers the context and prompter references, the entry keys, first-show initialisation, the saved-something tracking, the close handling and the preview hook that tests replace. The copies can drift apart. The dialogs should share one implementation, and their current behaviour and tests should keep working.

Right now TfrmSQ_In derives straight from QDialog. It holds its own ctx_ and prompter_ references, an EntryKeys* keys_, and the initialised_ and savedSome_ flags. It overrides showEvent and done, and it exposes a public std::function previewer so tests can intercept the layout of a new document. TfrmFY_In, TfrmJY_In, TfrmYB_In, TfrmYY_In, TfrmWX_In and TfrmDD_In all carry nearly the same copy. I am moving that state and those overrides into a DocumentForm base in ui/data/documentform.h. Each form then overrides only a private fillOnOpen() hook, which replaces the form-specific part of its old showEvent. The form-specific state stays where it is: key_, newNumber_ and lookups_ here. TfrmWX_In keeps its eventFilter override.

I prefer a base class to a helper object because showEvent and done are virtual overrides of QDialog, and only a shared subclass can own them once. The base must keep the names previewer, savedSome() and keys() intact. TfrmDD_In exposed those before, and tests and callers probably use them. The .cpp files have to drop their own showEvent/done and pass ctx and prompter to the base constructor. Tests should pin down that fillOnOpen runs only on the first show. They should also check that savedSome is still reported after a save and that a replaced previewer still receives the layout.